The GIF end finder repeats the same two-line error propagation each time it reads from the file area. It takes a `std::expected`, checks it and returns `std::unexpected(x.error())`. This happens in the sub-block skipper, the image skipper and the main block loop. Many other files in the project follow the same pattern. The boilerplate hides the format logic and is easy to get subtly wrong when copied. The project's shared error-propagation helper should be used here instead, so that the GIF scanner reads as a description of the format. The rule stays the same: stop and pass the error up on the first failed read.

The GIF end finder walks the file as a header, a logical screen descriptor with an optional global colour table, then blocks. Every read goes through `area.bytes(position, n)`, which returns an expected. After each read comes the same check: if the call failed, return `std::unexpected(x.error())`. The same goes for the `Step` that comes back from `skip_block`. This check appears in `skip_sub_blocks`, twice in `skip_image`, and three times in `find_gif_end`: for the screen bytes, for each introducer, and for each step. The real decisions are things like an empty read meaning `PastArea`, an LZW code size outside 1 to 12 meaning `Invalid`, and 0x3B ending the stream. Those decisions sit between lines that exist only to carry errors.

The project already has a shared header, `recovery-core/errors/error_propagation.hpp`. It offers `KESTREL_TRY_ASSIGN(name, expr)` for a value that is needed afterwards and `KESTREL_TRY(expr)` for a void result. Other modules are moving to it in the same sweep: the BMP end finder, the sha256 helpers, device opening, the text spool and byte-range checks. I include the header here and replace each check-and-return pair with a `KESTREL_TRY_ASSIGN` under the same variable name. That way the code below it, which uses `size->empty()`, `(*descriptor)[9]`, `step->kind` and so on, stays as it is. Every use here keeps the value, so `KESTREL_TRY` is not needed in this file. I do not write a local lambda or helper for GIF. The project-wide macro keeps the style the same everywhere, and it handles returns from inside the enclosing function, which a helper function cannot.

One detail needs a check. `find_gif_end` returns `FileEndResult`, not a bare `std::expected<Step, RecoveryError>`. The old code returned `std::unexpected(screen.error())` into that type, so the macro's expansion has to convert the same way. I still need to confirm what the macro expands to. If it is a plain `return std::unexpected(tmp.error())`, it behaves exactly like the old code for both return types. The name it binds has to remain an expected or something that supports `->` and `*`, because the body still dereferences it that way. Inside the `for` loops the macro declares a new name on each pass, just as `auto introducer` did before, so there is no clash. Those loops are bounded by `kMaxSubBlocks` in `skip_sub_blocks` and `kMaxBlocks` in `find_gif_end`.

The outcomes stay the same. An area shorter than `kScreenEnd` gives an empty optional. A missing introducer gives `unended_end`. A trailer goes to `checked_end` or `broken_end` depending on whether an image was seen. `Invalid` on the first block gives no result, and on a later block gives a broken end. None of these branches is touched. The only changes are how errors travel and the new include.

For tests, the existing GIF end-finding tests should pass unchanged. The important addition is a file area whose `bytes` fails at a chosen offset: in the screen descriptor, at an introducer, inside an image descriptor, and in a sub-block size byte. Each case should check that `find_gif_end` returns that exact `RecoveryError` and does not turn it into a broken or missing end.